The source no longer matches what our formatter produces. Several calls run past the column limit or have continuation arguments that are misaligned, so a format check flags them. I want these files brought into line with the formatter without changing any behaviour.

In NewWhiteSurface, the assignment that calls cairo_image_surface_create_for_data with pixels, CAIRO_FORMAT_RGB24, width, height and stride sits on one line that runs past the configured column limit. I will break the line right after "surface =" and put the whole call on one continuation line. That is the layout the formatter prefers, rather than splitting the argument list across lines. The logic stays exactly as it is: the status check, the new Mapping, and the cairo_surface_set_user_data call with kMappingKey and Unmap are all untouched.

The same formatting pass also touches other files. In the SDL window code, continuation arguments of CreateWindow, CreateTexture, UpdateTexture and SetRenderDrawColor are off by one column from the open parenthesis and need realigning. In FindAll, the GetError, SetHint, GetTicks64 and Delay calls get packed two per line. Nothing here needs a new test. The check that matters is that the formatter in check mode reports no differences, and that the existing tests still pass.